The compile command and its siblings (check, documents, watch, diff and the language server) each build a run, read the inputs and call the compiler in their own way. Each then decides for itself whether the scenario failed. The document writer also works from the compiler's raw run state rather than from a finished scenario. All of these commands should go through one shared compile step, so they agree on what counts as a failed compile and on which names the output files get. The compile command must keep its current behaviour: the same exit code, the same report file and the same documents.

Today run_compile calls named_run to get a mutable Run, wraps the inputs in an InputTexts source and takes the output file names from run.line_name and run.train_name. It reads the plan flag from run.with_plan and then calls memorizza_percorso, which fills the Run and returns a CompileOutcome. Failure is checked by hand as run.error_code != 0 || outcome.fatal, and the documents come from paper::timetable_sheet(run) and write_documents(folder, run, …). The other commands repeat this pattern with compile_in_memory, each with its own copy of the failure test.

I'm moving the compile command onto the shared step. It takes the named run, the texts, the plan flag and an output folder, and returns one result carrying the run, the compiled scenario, the fatal code, the written files and a has_errors() check. That check probably folds in both error_code and fatal. The file names have to be known before compiling, for the output guards and the folder lock, so they come from the resolved scenario names rather than from a run. The plan flag comes straight from o.inputs.with_plan(). I keep building the input texts before the output checks, so an unreadable input still stops the command before any output path is inspected. The report still needs a CompileOutcome, so I build one from the result's fatal and written fields rather than changing make_report now. Documents are written from the compiled scenario. That means paper::timetable_sheet and write_documents must accept a Scenario, and document_paths must accept the two names.

Tests should pin down several things. A scenario with errors, or one with only a fatal code, still exits with kExitProblem. The report JSON keeps its fatal and written entries. An unreadable input fails before any output-folder check. The documents written after a clean compile are unchanged.